The WAV dialog always converts a file to notes with the classic pitch detector, even though a second, precise detector now exists and the dialog can offer a "Detector" choice. Users who pick a detector in the dialog should get notes from that detector when they press "MIDI" or save a MIDI file. If they switch detectors after a file has been converted, the kept notes must not be reused. The file should be converted again with the newly chosen detector, just as it is today when the file changes on disk.

Today WavDialogSession::EnsureEvents keeps the converted stream in events_ together with the file's modification time in eventsFileTime_. It reuses the stream whenever the time still matches, and otherwise calls Convert, which hands the shared DetectorState and the analysis header to ConvertWavToMidi. There is no notion of which detector produced the notes. ConvertWavToMidi now takes a DetectorChoice before the classic state and builds either a PreciseSession or a DetectorSession. So the session has to pass a choice, or it will no longer compile.

I hold the choice in a member detectorChoice_, seeded from WavDialogSettings::detector, and change it through ChangeDetector. Alongside eventsFileTime_ I record which detector made events_, in eventsDetector_, and add that comparison to the reuse check. I considered having ChangeDetector simply reset events_. Comparing in EnsureEvents is simpler, though: switching away and back before the next conversion keeps the existing notes. It also treats the detector the same way as the file time.

In EnsureEvents I copy detectorChoice_ into a local before converting. Conversion pumps host events between blocks, so the user could change the detector mid-run. Recording the local means eventsDetector_ names the detector that actually ran, and the next request reconverts. Cancellation or closing returns before any stamping, which is correct. The header comment and the new Detector() accessor need to describe this. The dialog and host code that calls ChangeDetector and fills settings.detector probably still needs a look.

Tests should pin down several cases: a second "MIDI" press with an unchanged detector reuses the notes, a detector switch forces reconversion, and switching back before the next press does not reconvert. A change made during a conversion should leave the result marked with the detector that was used.